Every failure of the command-line FTP client ends with exit status 1. A script cannot tell a wrong password from a missing remote file, an unwritable local target or a silent server. Problems on the local side are also found too late: a download with nowhere to go is fetched in full before it fails. Each kind of failure should have its own exit status and, under -q, a single "tessaline-ftp: …" reason line. Bad local targets and upload sources should be caught before the server is contacted. On a terminal, a long transfer should show one progress line, and piped output should show none.

Today the client returns 1 for every failure, and the transfer and CLI suites assert that. The suites elsewhere now use a finer scale: 3 for an unresolvable host, 4 for a refused connection, 5 for a refused login, 6 for a server refusal such as a 550, and 7 for a local file problem. Under -q, standard error must hold exactly one line naming the cause. In this scripted-server test file I add three cases the live-server suites cannot easily produce: local failures that never reach the server, a server that goes silent, and the progress display.

The local checks matter because a download into a directory that does not exist is only noticed when the temporary file is renamed at the end. By then the whole transfer has been spent for nothing. So get and getdir have to validate their local target, and put and putdir their source, before opening a connection. The test proves this by asserting that server.Connections() is still 0 after every command has run. That beats checking only the status, because a client that connects first and then fails with 7 would still pass a status-only check.

The cases cover the shapes a path can take. A missing parent is given both with a trailing slash and as a full file name. A get is aimed at a local directory where an existing subdirectory of the same name blocks the file. A getdir targets a directory that already exists. Absent sources are passed to put and putdir. A directory without write permission completes the set, but root ignores permission bits, so that case is added only when geteuid() is not 0. Otherwise the test would wrongly fail when run as root. Each run must end with status 7 and a single line that starts with the program prefix.

For the silent server, I make the CWD reply empty from then on. I also write a config file with Retry=1 in the home directory, so the client does not retry and stretch the run. The expected result is status 8 and exactly "tessaline-ftp: cwd pub: timed out: the server did not answer within the time-out". That pins both the new status and the wording, including the failing command's name in the prefix.

For progress, I serve a 3 MiB file and add a fault that pauses 800ms after the first MiB. That pause guarantees a redraw at a known point. Run through CliProcess with its terminal flag set, the output should contain a carriage-return-led "1.0 MiB of 3.0 MiB  33%" and a final "3.0 MiB of 3.0 MiB  100%". This shows the line is rewritten in place and left at its last state. It should also contain "left", a time estimate. I check the file size so the display does not hide a short transfer. I then check the opposite: an ordinary piped run, and a -q run on a terminal, must print no "MiB" at all, since scripts read standard error.

The other suites need matching updates: the statuses in the pyftpdlib transfer and CLI tests move from 1 to statuses between 3 and 7. One download test has to change its setup, since a get into an existing directory now writes inside it and fails only when a subdirectory of the same name is already there.